The code that applies a share list's stored sort setting exists twice. One copy sits with the application services, which pulls in share-list and list-sort headers. The other is a private helper used when a share list is created. They differ only in which setting they read. Keep one version beside the share list so that both callers behave the same way.

Today the application services carry ApplyListSortSetting and their own SortKindOf mapping from family to view kind. The share list code has a private ApplyStoredSort that calls SortKindOfFamily and always reads setting slot 0. CreateShareList calls ApplyStoredSort. The two compute the same thing: a stored signed value gives the direction by its sign and the column as its absolute value minus one, and a stored 0 leaves the list unchanged. The only difference is that the services version lets share-family lists choose `which`. I will move the services version into the share list code, built on SortKindOfFamily, and declare it in the share list header. CreateShareList then calls it with 0, which reads the same slot as before.

After that, the services header no longer needs the ShareList forward declaration. The services code and its tests drop their includes of ShareList.h and ListSort.h. The existing test goes into the share list tests. It checks that -4 for dealings gives column 3 descending, that a stored 0 keeps the list's own column, and that a family with no sort kind, such as cash, is left alone.